Tearing down a bench page deletes the widget directly, even though the modal host already owns and destroys the page it lets go of. That risks a double destruction, or freeing the page while the host still uses it. The bench teardown should leave destruction to the host, still destroy the page before its scope goes, and keep working when ctest runs it as a check.

Right now `dropPage()` swaps `empty_` into `modalHost_` and then deletes `page_` by hand, on the belief that gtkmm keeps a removed managed widget alive. The modal host, though, destroys the page it lets go of once the current event is over. So the manual delete races with the host's own deferred destruction. One possible result is a double free; another is that the page dies while the host still refers to it. I will drop the delete and just clear `page_`, so the pointer stays a non-owning view. Then I call `runPending()` before resetting `context_` and `container_`. That lets the host's deferred destruction run while the scope the page watches still exists. If I reset the scope first, the page could outlive its dependencies.

The same pattern has to change in `BenchPage::drop()`, which no longer needs its `page_` member, and in the cloud sync section bench's ending. That bench now runs once under ctest, so teardown has to be clean. A test should check that dropping a page destroys it exactly once, and does so before the context goes.